Replaying a long committed raft tail at start-up, or during a snapshot install, costs one engine write per record. For an index with many updates to a few documents that is slow. The single-record apply path should share the batched apply logic, and the end state must stay exactly what applying each record in turn would give.

Right now raftApplyTrampoline, the single-record callback used at start-up and during snapshot installs, calls applyOne directly with raft_mu_held and stop_on_transient. The batched callback sits beside it. applyRecords is becoming the one place that groups committed upserts and deletes into bounded runs, one engine call per run of one index, and the receiving end of single-primary replication will share it. So the single-record callback should send its record through applyRecords as a span of one. Success is then "exactly one record applied", which keeps the same bool contract for the log code that calls it.

The edge case is a record the engine cannot take for now. applyRecords has to return fewer than one, so that start-up stops before that record as it does today. Tests should pin down that a long mixed tail finishes in only a few apply_batches, and that every document ends as the last record for its id left it.